The fuzz harness no longer builds. The sync machine's old shell interface has been split into a link side (timers, poll control) and a view side (dialogs, progress, meters), and the constructor now takes both. The harness needs to drive the machine through the new interfaces so fuzzing keeps covering the connection state machine.

The harness's Rig stands in for the window. It derives from CommandSink and LSyncShell, queues outgoing LCmd commands in Outstanding, and records running timers in Running. It builds LSyncMachine with the unit plus rig as both sink and shell. LSyncShell has been moved and reshaped into LSyncView, which keeps only the view side. The machine now calls StartTimer/StopTimer and SuspendLinkPoll on an LSyncLink and dialogs on an LSyncView, and its constructor takes four references. Rig therefore has to implement both new interfaces, and the machine gets rig three times: as sink, link and view.

The simplest fix is to keep one rig object for all three roles, so the existing timer and outstanding-command bookkeeping stays in one place. Splitting Rig into separate link and view fakes would gain nothing here. Rig's overrides still need a look. The timer methods now belong to LSyncLink. SuspendLinkPoll is probably a new pure virtual that Rig must implement, and a no-op or a recorded flag should do. Any LSyncShell include in the harness must become the two new headers. A fuzz run should confirm that Rig compiles against both interfaces and that operations still go through with poll suspension.